The per-ISA room kernel variants each carry their own inline preprocessor checks for compiler and architecture before applying target attributes. The same logic is probably duplicated in other kernel files. It should be defined once so every kernel file stays consistent and easier to maintain.

Right now, avx2 and neon in roomKernels each sit inside a hand-written #if. On x86_64 with GCC or Clang, avx2 gets __attribute__((target("avx2"))). On 32-bit ARM without __ARM_NEON, under GCC but not Clang, neon gets target("fpu=neon"). In every other case each function forwards to baseline. Other kernel files probably repeat this pattern, and small differences between copies would be easy to miss. My plan is to use shared macros, DRAVEL_TARGET_AVX2 and DRAVEL_TARGET_NEON, that expand to the attribute when it applies and to nothing otherwise. Then both functions simply call stepRoom.

The behaviour changes a little. On unsupported targets the functions used to call baseline, and now they compile stepRoom with default flags. The result should be the same, since baseline itself only calls stepRoom. I need to check that the macros sit in a shared header this file includes, and that their conditions match the old ones exactly: x86_64 with GNUC or clang for AVX2, and ARM without NEON under GCC only for NEON. A test should check that avx2, neon and baseline give identical output on every build target, and that the code builds on both MSVC and AArch64.